Case-insensitive name comparison is written out twice: once in the server-names code, declared in its header and used by this tool's search, and once privately in the folder listing. The two copies could drift apart. I want one shared comparison that everything uses, with the same ASCII-only case folding everywhere.

Right now there are two versions of IguaisSemCaixa. The one in the server-names module is declared in its header and folds only 'A'..'Z' through a local Minuscula. The one in the folder-listing file sits in an anonymous namespace, casts to unsigned char, and calls std::tolower only when both bytes are below 0x80. Both seem to treat non-ASCII bytes as case-sensitive, but they get there in different ways, and the tolower path depends on locale. This tool's main calls the header version while searching desktop records by the last part of the name or by FTP name. I'll move a single IguaisSemCaixaAscii into platform/TextoSistema.h, and the "Ascii" in its name makes the folding rule explicit. Then I'll drop both copies and the header declaration, remove the now-unused <cctype>, and point all three callers at the shared function.

A test should check these points. Strings of different lengths are never equal. ASCII letters match regardless of case. Bytes of 0x80 and above match only when they are identical, so accented letters in different case are not folded.